When the expanded score card stays open across midnight, its start-time label keeps naming the old day. A game set for tomorrow evening still reads "Tomorrow @ …" after the clock passes midnight, when it should now read "Today @ …". The label is only rebuilt when something else triggers a refresh, so a card left open overnight shows the wrong day. The open card should relabel itself when the new day begins. Tests also need to be able to read the card's painted contents so this can be checked.

Right now the view rebuilds m_rest with OverlayPanelFrame::atRest only inside refresh(), which runs on view-model changes. The card's text is worked out against the clock at that moment. Nothing fires at midnight, so a relative label such as "Tomorrow @ 7:30" goes stale while the card sits open. I want a single-shot timer held in m_dayChangeTimer and set through a new armDayChange(). It only runs while presentation().scoreCard is shown and m_rest.card.namesTheDay() is true; otherwise I reset the timer. When the timer fires, it rebuilds m_rest from m_inputs at the new time, clears m_incoming so no stale pixmap is reused, arms itself again for the following midnight, and calls frame(). I'll call armDayChange() from refresh() right after syncHostedPanels(), so it follows every change that opens or closes the card. A timer set from untilNextDay avoids polling, and re-arming in the callback covers a card that stays open for several days.

While I'm in the header I'm also moving the six celebration springs (logo scale, opacity and offset, points scale and opacity, play-text opacity) into one CelebrationMotion member. That replaces retargetCelebration with m_celebration.enter(phase, m_rest.celebration, spring, now), followed by a driver wake. Because the number of panel springs now depends on that object, panelSprings() returns a std::vector instead of a fixed std::array of 11. The constructor's fade-tolerance loop drops the logo and points springs, so CelebrationMotion probably has to set its own tolerance. I'll check that.

I'm adding a scoreCard() accessor so a test can read the card as painted. The test sets local time to 23:30, pins a scheduled game for 19:30 the next day, hovers, and settles. The first check is that the centre label starts with "Tomorrow @ ". Then it advances 40 minutes, processes events, and expects "Today @ " while the card is still open.